Several controls guard reentrancy with boolean members, such as fQuietBounds, fAligning and fSyncingBars. Each one sets the flag, then uses a hand-written try/catch that clears it and rethrows, then clears it again on the normal path. This is verbose and easy to get wrong. We want a single, shared, exception-safe way to hold such a flag for a scope, used consistently across the UI code.

Right now TControl::SetBoundsQuietly sets fQuietBounds, calls SetBounds inside a try, and resets the flag both in a catch(...) that rethrows and after the block. TWinControl::Realign does the same with fAligning around GetClientRect, AdjustClientRect and AlignControls. The tree view's UpdateScrollBars does it with fSyncingBars. The grid view already uses a scope guard, but it is local to gridview. I want to promote that guard to a common header in platform/rtl so every control can use one RAII type, TFlagScope. Its destructor restores the flag on both the normal and exceptional paths, so the duplicated reset code disappears.

Behaviour must stay the same: the flag is true for the guarded calls and false afterward. The guard has to be declared after the early returns, such as the fAlignPending check in Realign, so it never touches the flag on paths that return early. Probably it should restore the previous value rather than force false. I still need to confirm that no caller enters with the flag already set. The grid file's `using gridview::FlagScope` goes away, so that type is probably dropped. Tests should check that the flag is cleared after a normal return and after an exception thrown from SetBounds or AlignControls.